The same 32-bit top-down DIB section setup is written out by hand in three places: the form's back buffer and picture, the window capture, and the account badge drawing. If they drift apart, the pixels they read become inconsistent. We want one shared way to make such a bitmap that every drawing and capture uses.

Right now each caller fills a BITMAPINFO itself: width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection. The form's file keeps a private top_down_bitmap that always passes a null DC. capture_dc passes the source DC, and account_badge_picture passes its memory DC. The copies match today, but nothing keeps them matching. I'll put one inline helper in the platform drawing-scope header, next to MemoryDc, GdiObject and Selected, and have it take the DC to be like. That keeps both the null-DC callers and the DC-based callers as they are. The form's private copy is dropped.

The helper clears `bits` before the call. Callers keep checking a null bitmap, and the badge code also checks `bits`. Behaviour should not change. The existing capture tests and badge picture checks should keep passing unchanged. They pin down that rows still run top-down.